When a saved plot file is loaded into its own window, and that window redraws itself on resize, the library copies every drawn point into the window's kept plot. That costs 16 bytes a point for double-precision curves. For large files this doubles the memory the points take. When the copy cannot be made, the window stops following resizes or no longer shows the new plot. The loaded arrays are never changed after reading, so the window should share them rather than copy them. Plots drawn from a caller's own arrays must keep copying, since those arrays may change after the call.

Today `kept_plot` builds a `KeptScreenPlot<Element>` from the settings and a `const CurveRuns<Element>&`, and the kept plot stores its own copy of the drawn points. The class comment puts that copy at 16 bytes a point for 64-bit curves and 8 for 32-bit ones. That copy is what lets the window redraw after `screen_plot` or `replot_window` returns. If the allocation throws `std::bad_alloc`, one line goes to standard error and the window falls back to the `otherwise` behaviour. In `screen_plot` that means "its window keeps its pixels when resized". In `replot_window` it means "its window shows the plot it showed".

The copy is needed because the curves are views into arrays the library does not own. `PLOTDP` and its siblings get spans from the caller, who may overwrite or free them the moment the call returns. Loading a plot file is different. `load_plot` reads a `PlotFile`, plots it, and is the only code that ever touches those arrays. Its comment says they live until the end of the call, so the window still copies them. Nothing forces that except lifetime. If `load_plot` moves the file into a `shared_ptr<const PlotFile>` and hands that pointer to the window, the window can keep the arrays alive instead of duplicating them.

I carry the owner as `std::shared_ptr<const void>`. The plotting code then needs to know nothing about `PlotFile`: it only has to hold a reference until the window drops the plot. The owner flows through `screen_plot` and `replot_window` as a trailing parameter defaulting to `nullptr`, so every existing caller keeps copying without edits. `kept_plot` picks between two constructions of `plot::KeptCurves<Element>`, one from the runs alone and one from the runs plus the owner. `KeptScreenPlot` takes that object by value and moves it in. `KeptCurves` itself still needs a look: with an owner it must refer to the arrays, not copy them, and the runs' spans must point into exactly the arrays the owner keeps.

I don't give `PLOTDP` itself an owner parameter, because it is public interface and its contract is that the caller's arrays may change. Instead a library-internal `plot_loaded_arrays` calls `screen_plot` the same way `PLOTDP` does, with `OrderCheck::unjoin_unordered`, and passes the owner along. `load_plot` calls it in place of `PLOTDP`. `replot_window` gains the same defaulted parameter in its header, and the header comment has to state the promise: X and Y stay alive and unchanged from now on.

Edge cases. A null owner must behave exactly as today. The `bad_alloc` path stays, because building the kept object and `make_shared` can still throw, just far less often. In `load_plot`, `explain_unplotted` and the later picture-file calls run through the shared pointer, so they read the same data. Only the owner is moved into the kept plot. The spans are taken from `*file`, which keeps the arrays alive for the rest of `load_plot`, so the moved owner is not needed for that. When `screen_plot` takes no resize-following branch, the owner is simply dropped at the end of the call, as before.

A test should load a plot file into a window that follows resizes, let `load_plot` return, then resize and check the redraw matches the first drawing. It should also check that the kept plot shares the file's storage, for example through the owner's use count, rather than copying it. A second test should call `PLOTDP` with caller arrays, overwrite them after the call, resize, and see the original plot still drawn. The same two checks apply to `replot_window` with and without an owner.